The subtitle end-to-end tests each carry their own copy of the rule that decides, from a picture number, whether a subtitle line must show, must not show, or may go either way near a line's edge. The player-window tests also repeat, twice, the same block that counts grabs with text, grabs without text, and wrong grabs. These copies can drift apart, so one test could judge timing differently from another. The rule and the tally should live in one place that every subtitle test uses. What each test checks, and how it reports wrong grabs, must stay the same.

Right now the player-window subtitle tests define a local MustShow(frame, lines). It turns the frame into seconds using fx::kFps, treats one picture's length as a margin, and returns 1 when the time lies at least one picture inside a line, -1 when it lies within a picture of a line's edge, and 0 otherwise. The command-line subtitle test has the same function word for word, save the default argument. Both tests then play the video. For every grab they bump "shown" when a must-show picture has enough text pixels and bump "clear" when a must-not picture has none. Anything else gets a message in "wrong". Only the text-pixel threshold differs: 20 for the SubRip case and 5 for the chosen embedded stream.

I don't want two copies of the timing rule to drift, so I'll move it into a shared subtitle_timing.h under the e2e namespace, as LineMustShow(frame, lines). The command-line test calls it directly. In the player-window file I keep a thin MustShow wrapper that defaults lines to fx::kTextLines. That way the other call sites, like the `MustShow(s.Frame) == 1` check that collects bothCounts, stay readable and don't change. Whether the default argument belongs in the shared header is open, but the command-line test always passes its lines, so I'll keep the default local.

The tally also goes into the header as TLineTally, with Shown, Clear and Wrong fields and a Note(must, count, threshold, frame) method. Note has to reproduce the current branches exactly. For must == 1, a count strictly above the threshold adds to Shown, and anything else records "no text on picture N". For must == 0, a count of zero adds to Clear, and anything else records "<count> text pixels on picture N". For must == -1 nothing happens, and that covers both edge pictures and grabs whose frame number couldn't be read. The caller keeps mapping s.Frame < 0 to -1 before calling Note, so an unreadable picture never reaches the timing rule. I pass the threshold in rather than baking it into the tally, because the two player-window tests need different values.

I thought about making the command-line test use the tally as well. Its per-frame logic is different, though: two colours are checked per frame, it keeps its own `right` flag, the threshold is kInk, and it fails when the count is below the threshold, not at or below it. Forcing it into Note would change what it checks, so for now it only shares LineMustShow. Once the copy is gone, the <span> include and the fx alias there are probably still needed for the TCase data. I'll check that before I remove anything.

The assertions keep their wording: "too few grabs inside a line" and "too few grabs outside the lines", each with a minimum of 3. The wrong-grab report still prints the first message and the total count. The embedded-stream test keeps computing `must` itself, because it needs it again for bothCounts, and it hands that same value to Note. Its own `wrong` vector and counters go away.

There's no new behaviour to test here. The existing end-to-end runs pin it down, and they should pass and fail on the same grabs as before. If I want extra certainty, a small unit check of LineMustShow at a few frames around one line's start and end would fix the 1/-1/0 boundaries. In particular it would pin the inclusive start and exclusive end at each margin.